When a command fails, the reason reaches only whoever reads the command's result, such as the automation reply. Commands run from the menus, the command palette or a keyboard shortcut fail without a word, so the user sees nothing happen and cannot tell why. Any failed command should say why in the status bar, marked as an error, whatever ran it.

Command bodies can now return a failed result with a reason, as Copy Data, undo and redo on an empty stack, and the split commands do. Some bodies already put their own note in the status bar. Menus, the palette and shortcuts ignore the result, so a failure from a body that writes no note goes unseen. Adding a note to every body would mean repeating the same code in each. I would rather have the registry report failures once. I install a failure listener on it in register_standard_commands, right after the rows are registered. The listener writes "label: error" to the status bar through ImGuiIntegration::show_status_note, flagged as an error.

There are two edge cases. The first is that imgui may not exist yet. In that case the listener returns and does nothing. The second is a body that has already shown exactly the error text. Its note must stay as it is and not be replaced with a prefixed copy. I only compare status_note against the error text. The registry's set_failure_listener probably still needs checking to confirm it is called for every path that runs a command. A test should cover a failing Copy Data: the status note should match the reason and be marked as an error.